When the firmware upgrade window closes, keyboard focus is left on the Load Firmware button that opened it. At that point the keypad has left for the loader, and the next step is to scan for it again. Focus should land on Scan For Device after the window closes. Likewise, after a file is picked in the upgrade window, focus should move to the Upgrade button, so keyboard users are led through the steps.

Today btnLoadFirmware_MouseClick creates a firmware_upgrade window parented to the form, stores it in firmwareUpgradeFrm, and asks the keypad to enter BSL. When that window goes away, nothing moves the focus, so it probably falls back to btnLoadFirmware. That is the wrong place, because the way on is a fresh scan with button11. I will connect to the window's destroyed signal rather than a close event, since destruction is what happens once the window has closed. I make button11 the receiver so that, if the form and its buttons are torn down at program end, the connection is dropped with the button and nothing touches a dead widget. In btnBrowse_Click, a Yes answer enables btnUpgrade and should also give it focus. After No, focus stays on Browse.

In the form test, I will give btnLoadFirmware focus and click it with a Yes answer queued. Then I hold the window in a QPointer, close it, and wait up to 5000 ms for it to be destroyed before checking that the form's focusWidget is button11. The keyboard-only test should also check that btnUpgrade has focus after browsing.